Today, a module run in this process by probe, state, render, bitmaps or describe can hang forever, and nothing stops it. Those commands should give up after a bounded time, by default 30 seconds. Users should be able to tune the limit through ZT84_MODULE_TIMEOUT, with a clear error when it is out of range. Separately, a file-size limit (ulimit -f) currently kills the program silently. A write failure should instead be reported, naming the file.

Right now main simply calls run_guarded(command). The guard waits for the child and reports signals and unfinished commands. It has no way to notice a module call that never returns. I'm extending run_guarded with a hang_seconds argument that defaults to 0, so any other caller keeps today's behaviour. main decides the value. It is 30 only for the commands that run modules in this process: probe, state, render, bitmaps and describe. The gallery and the validator already run each module in a process of their own, with their own watchdog, and a flight is stopped by its signals, so their value stays 0. ZT84_MODULE_TIMEOUT overrides the 30 and is parsed with strtol. It is rejected with status 2 and an escaped echo of the value when it has no digits, has trailing junk, or lies outside 1 to 3600. I prefer that to quietly falling back to the default.

I also ignore SIGXFSZ before running anything. An over-limit write then fails with EFBIG, and the writer can name the file and remove its temporary file instead of the process dying. Tests should check that a bad or zero ZT84_MODULE_TIMEOUT gives status 2 with the message, and that 3600 is accepted. They should also check that a module that hangs under probe is stopped with status 2, and that the gallery is not given the in-process watchdog.